The peer-text code accepts byte sequences that are not well-formed UTF-8, such as overlong forms, encoded surrogates and values above U+10FFFF, and decodes them as ordinary characters. The XML escaping code rejects those same bytes. Peer text should treat any byte that does not start a well-formed character as a replacement character, so every part of chat agrees on what counts as valid text.

Today `CharacterAt` in the peer-text code checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks for truncation and checks that continuation bytes have the form 10xxxxxx. It never checks the decoded value. So E0 80 80 decodes as an overlong character, ED A0 80 decodes as a surrogate, and F4 90 80 80 gives a value above U+10FFFF. The XML escaper has its own decoder that does apply the minimum, surrogate and U+10FFFF checks. The path rules have a third, looser one. Three slightly different decoders is the real cause. I'll move the strict one into the path text rules as a public `DecodeUtf8`. The XML code and the path-name check will call it, and `CharacterAt` becomes a thin wrapper. Patching the bounds into `CharacterAt` alone would leave the copies to drift apart again.

`DecodeUtf8` returns 0 for malformed input, and `CharacterAt` keeps its own contract by mapping that to {1, U+FFFD}. Each bad byte therefore still costs exactly one byte, and decoding resumes at the next byte. So ED A0 80 now gives three separate U+FFFD results rather than one surrogate. Valid text, stray continuation bytes and truncated tails behave as before. Tests should cover overlong, surrogate, above-range and truncated input, plus valid four-byte characters such as emoji with skin-tone modifiers, so that grapheme handling is unchanged.